The opening checks (daylight, ventilation, smoke exhaust, fire-access windows) judge pass/fail with a single "at least" rule. Fire-access windows must strictly exceed 1/30 of the floor area. Printed areas are also plainly rounded, so a sheet can show a shortfall as passing. Verdicts should follow each rule exactly, printed figures should never hide a shortfall, and every sheet should state its legal basis and rule.

Today verdictText returns "*NG" when required > effective, so every check passes on equality. That is right for the "at least" rules but wrong for fire-access windows, which must exceed 1/30 of the floor area. I'll add a Comparison (AtLeast, Exceeds) and a passes() that decides on the exact doubles, never on formatted text. verdictText and a sign() that gives "≧" or "＞" both come from it. The rule also lives in one place, and each check picks the right one. The smoke/fire-access module probably maps its ratio with a small helper. Both parameters default to AtLeast so existing callers keep their behaviour.

For the figures, sheets use Number::format("%3.2f", …), which can round a required 0.145 down or an effective 0.146 up. I'll route requiredFigure through PrintedDigits::formatRequired (round up) and effectiveFigure through formatProvided (round down), and keep the spec argument for the daylight result's "%2.2f" text. Each sheet also gets a heading line naming the check, the article and "有効面積 sign 床面積×ratio". It goes at row -1 so the existing rows stay where they are. Tests should pin equality passing under AtLeast and failing under Exceeds, and the rounding direction at a boundary.